The trace window slows the library down as it fills. Once it holds its maximum number of lines, each new line makes dropping the oldest one and scrolling more expensive. Every trace line should cost the same however full the window is. The window should still keep only the newest lines and return them whole.

Today `TraceWinPrint` does all of its work for every line, and all of it in the list widget. It deletes `takeItem(0)` while `count()` is at least `MaxLines`, which shifts every remaining item. It then adds the new item and calls `setCurrentRow` on the last row, so the view updates for each line. I want to move to a read-only `QPlainTextEdit` with `setMaximumBlockCount(MaxLines)`, which drops the first block without moving the others. I also want lines to collect in `m_pending` and go in through one `appendPlainText`. A single-shot 50 ms `m_flushTimer` does that, so there are at most twenty updates a second, and the scroll-to-bottom happens once per batch. `m_pending` is capped at `MaxLines`, and a full batch clears the window first.

A line's own line breaks must stay inside one block, so I turn them into `QChar::LineSeparator`. `lines()` maps them back to '\n'. `lines()` is const but must `flush()` first, so `flush()` is const and `m_pending` is mutable. `lines()` should return an empty list for an empty document, not one blank entry. `clear()` has to drop pending lines too. Tests should pin down several things: `lines()` right after printing, with no event loop run; the cap at `MaxLines` keeping the newest lines; a multi-line text coming back as one entry; and `clear()` discarding lines that are still pending.